The window size picked at start-up only looks at the bare desktop size. It ignores the window manager's title bar and borders and any panels or docks that take screen space. On a 1920×1080 screen, asking for twice the size gives a window whose frame hangs off the bottom. Above a dock, the window can end up partly covered. The scale, whether picked automatically or asked for, should never make the window plus its frame bigger than the space the desktop actually leaves free. On screens too small for whole sizes, the smooth fallback should respect that space too.

Today `WindowFactor` takes the desktop width and height and a requested factor. With no size known, it returns the request or 1. When not even a whole 1× fits within `kFitPercent` (90 %) of the desktop, it returns a hundredths fraction of that 90 %. Otherwise it clamps a request to the largest whole factor that fits in 100 % of the desktop, or falls back to `ScaleForDesktop`. `SetVideoEnvironment` feeds it straight from `FindDesktopSize`. So every check compares the field alone against the whole screen. A title bar, borders and a panel never come into it, and a factor that "fits" can still leave the framed window hanging off the screen.

The fix is to give `WindowFactor` a richer picture of the screen: a `ScreenRoom` holding the usable width and height plus the frame's width and height. `FindScreenRoom` fills it by taking the desktop size, shrinking it to the window manager's work area when that is known and positive, and copying in the frame the manager reports. I prefer one struct over adding two or four more ints to the signature, because the tests and the caller then read clearly, and the unknown case stays a single zero-width check.

Inside, I keep two limits apart. The 90 % rule is about the window's own look, so it still applies to the room as a whole. The hard limit is that the field plus the frame must fit in the room, so I compute the free width and height (room minus frame) and the largest whole factor within 100 % of that. A request is clamped to that whole factor. The automatic choice becomes the smaller of `ScaleForDesktop` on the room and that whole factor. The fractional path triggers when either limit yields 0. For each axis it takes the smaller of 90 % of the room and 100 % of the free space before dividing by the field size, and it still floors at one hundredth. Simply subtracting the frame and reusing the old code would wrongly apply 90 % to the free space and shrink framed windows more than needed.

Edge cases: an unknown room still returns the request or 1, whatever frame is reported. A work area reported without a desktop size is ignored, since it only applies when the desktop width is positive. When the frame leaves less than 1× of room, the fraction comes from whichever bound is tighter. A tiny screen under a title bar must still yield a small positive factor rather than zero.

The tests move to `Room(...)` and a `Framed(...)` helper modelling openbox's frame of 2 by 25. The invariant changes to "factor times field plus frame is no larger than the room". All the old cases are kept unframed with unchanged expectations. New cases pin down the framed behaviour: FullHd asked for two drops to 1, Qhd stays at 2 even when three is asked for, a 1920×1000 room above a dock gives 1 whether asked or not, Svga and Vga keep 1 and 0.8, an 800×560 framed room gives 0.93, and 320×240 gives 0.39. Since the parameter struct now nests a struct, I add a `PrintTo` so failures print the case name instead of raw bytes.

Beyond this file, the header needs the new struct and signature. `FindScreenRoom` needs the window manager query from the work-area code, and `SetVideoEnvironment` switches to it. Any other caller of the old three-int `WindowFactor` probably needs updating too, and I should check for any.